The packer's top-level source directory mixes host-side helpers (reading files, sessions, staged output, line endings, progress display, source trees) with install and member validation code. The aim is to group them into clearer subdirectories so the layout shows what each piece is for and new code has an obvious home.

Right now this file pulls in host_read.h, install_checks.h, line_ends.h, member_rules.h, progress_bar.h, source_tree.h, staged_output.h and session.h as bare names. Its other includes already use subdirectory prefixes such as archive/write/, format/, encode/ and resources/. The bare names are the odd ones out. I'm splitting them into two groups. The validation code, install_checks, member_rules and image_inputs, goes under checks/. The host-interaction code, host_read, line_ends, progress_bar, source_tree, staged_output and session, goes under host/. This follows the existing convention. Adding include search paths would only hide the problem.

Moving the files means every includer has to change in the same step. That covers this file and each moved .cpp's own header include. It also covers cross-includes: install_checks pulls in member_rules, session pulls in progress_bar, and host_read and source_tree pull in staged_output. The image-payload file needs its host_read, image_inputs, staged_output and session includes updated too. I still need to check the build file lists and any remaining includer of these headers. Nothing changes behaviour, so the test is a clean full build with no stale include of the old bare names anywhere in the tree.